The count store keeps names that have a count field in one list and holds only a single "free" slot for any other name. Its entries therefore don't come out in the order the replies delivered them: listed names always come first. A second unlisted name, even one in the same reply, also pushes the previous one out. This loses records and breaks the reader's remembered handles for them. The store should keep every entry in arrival order and keep recent unlisted names as well, with the number of unlisted names still bounded. A name that is dropped and comes back should count as new.

Right now `CountStore` keeps two unrelated stores. `listed_` is a vector of entries whose name passes `HasCountField`, looked up through `listedByKey_`. Every other name goes into the single optional `free_`, tagged with `freeKey_`. A handle is either an index into `listed_` or `FreeHandle()`, which depends on `freeGeneration_`. That generation wraps just below the int maximum so that a replaced free entry can't be confused with its successor. `EntryAt` exposes this as one index space with the free row tacked on at `listed_.size()`, and throws `std::out_of_range` past that.

This layout causes both problems. Iteration order is "all listed, then free", not reply order, so a reply carrying "first" and then "verdandi" reads back reversed. Every unlisted name also overwrites the last one. A reply with two unlisted names keeps only the second, and the reader's `SetCountAt` on the first one's handle fails because the generation moved on. The reader then has to fall back to `SetCount` by name, which evicts the other one in turn.

I want one vector, `entries_`, in insertion order, where each entry carries its own handle, its folded key and whether it is listed. `handleByKey_` maps a key to its handle and `positionByHandle_` maps a handle to its current index. Handles come from a counter, `nextHandle_`, so they stay stable when positions shift, and a given-up entry's handle stops resolving instead of aliasing some later entry. The code suggests another option: keep the split and turn `free_` into a small ring of unlisted entries. That still wouldn't give a single arrival order, and it would keep the index-based handle scheme with generation tricks, so I'd rather unify. `Find` then needs only the key and returns the entry, and the caller reads `entry->handle`. `SetCountAt` becomes a lookup in `positionByHandle_`.

Bounding is the subtle part. Unlisted names are counted in `unlisted_`, and once an append pushes that count over `kMaxUnlisted`, `GiveUpOldestUnlisted` removes the earliest unlisted entry. That loop always finds one, because the count is positive at that moment. It drops the entry from both maps, erases it from the vector and rewrites the positions of everything after it. That rewrite is linear, but the store is small. A name that was given up and later reappears gets a fresh handle and a new place at the end, which is the "counts as new" behaviour I want. `Set` on an existing key only updates the text and clears the number; it never changes the entry's listed flag or position. The old `EntryAt` and its exception go away, so the `<limits>` and `<stdexcept>` includes can be dropped. The header needs the new members, and whatever read entries through `EntryAt` needs a look so it can switch to the vector; `Count()` probably just becomes the vector size.

Elsewhere, the comment in `WorldListReader::StoreRecord` should say that `SetCountAt` fails only when the entry has been given up, not when the free row's name has moved on. The fallback to `SetCount` by decoded name stays as it is.

Tests should pin down several things. Store order must follow reply order, so "first" comes before "verdandi". Both unlisted records of a single reply survive, including a truncated 20-byte name next to an empty one, and a broken CP932 name alongside a good one. In the update test, feeding 34 records, of which the 1024-byte working copy holds 32, must grow the store by exactly 32, with "w31" last. That also takes over from the separate "longer than the working copy" case. A further useful test would check that exceeding the unlisted limit drops the oldest unlisted entry, that a stale handle then makes `SetCountAt` return false, and that listed entries are never dropped.